The chart's column list offers columns that do not hold measured values. Archive files carry status columns: hexadecimal flag words such as 0000A001 or 00000000, or flag texts like "Ok" and alarm names. Today a column is offered as soon as any of its early cells parses as a number, and an all-zero flag word or a decimal-looking one counts as a number. Charting such a column is meaningless and clutters the list. Only columns that actually hold values should be offered. Columns with gaps, NAN or INF, and plain 8-digit integers must still appear.

Right now FillColumnList walks each column after the dates and looks at up to the first 49 data rows. It stops as soon as ParseCellNumber accepts a cell, and offers the column on that one hit. A flag column defeats this. "00000000" or "00000013" parse as integers, so a status column whose early rows are clear gets offered. Flag texts in a column do not stop the offer if one number turns up anywhere in those rows. The rule has no notion of a cell saying "this column is not values".

I want to sort each cell into one of three kinds: blank, number, or flag evidence. A column is offered only if it has at least one number and no flag evidence. Empty cells, NAN, INF and -INF count as blank, because they are values gone wrong, and a column with holes or failed readings is still a value column. Any text that does not parse as a number counts as flag evidence, and that covers "Ok" and the alarm names. Hex words are the subtle case. A hex word is all uppercase hex digits, at least 8 of them, and it needs either a letter A–F or a leading zero. A decimal number is never written with a leading zero before a digit, so that is a safe tell. That keeps "12345678" a number. I accept that an all-decimal flag word without a leading zero, say 10000000 or more, stays indistinguishable from an integer.

I'll restructure the scan to go row-major and keep two flags per column. That reads each row once instead of once per column. I'm also raising the look-ahead to the first 1000 records, because a flag column can stay all zeros for a long stretch before a letter or text appears. Reading a whole year of hourly rows for every file shown costs too much, so I still cap it. A short-circuit per column no longer fits, since one later flag cell must be able to veto the column.

Tests should build a file with the candidate column between two plain numeric ones. They check that the list is either all three names or just the two neighbours. Cases to cover are hex words with letters, all-zero words, words with high bits set, flag names, an entirely empty column, comma and point fractions with exponents, small integers, 8-digit integers, NAN/INF mixed with values, and values with holes.